The screen geometry code (field columns, area origins, margin) decides what to lay out by reading the running game and the global menu mode directly. That ties the terminal layer to game and frame state. Layout should instead follow state the terminal keeps itself. The game screen tests must keep drawing correctly once that happens.

Right now field_column, area_origin and compute_margin call is_two_player_game() and read menu_mode. So the terminal layer pulls in frame and game headers, and tests have to build a Game and point current_game at it just to get a two-player layout. I am moving that state into terminal.layout, with setters for two_players, menus and level. The cost is that those values can drift from the game. For menu_mode, a set_menu_mode wrapper updates both at once, so any direct assignment like menu_mode = 0 goes stale. game_series sets the two-player layout after setup_game and clears it when the series ends. reset_frame still assigns menu_mode directly, and I still need to check whether that matters.

In this game screen fixture, use_two_players() sets GAME_TWO_PLAYERS. It now also has to call set_layout_two_players(true), because the flag alone no longer moves field_column. TwoPlayerScreenDrawsBothFieldsAndThePanel has to use set_menu_mode(0) so the menus layout clears too. If it doesn't, compute_margin takes the menu branch, (columns - 34) / 2, and the test no longer gets the margin of 12 on 80 columns that its comment expects. The test should still pin down that margin and the positions of both fields and the panel.